Some files don't follow the project's formatting rules. Includes are out of alphabetical order in this benchmark and in the macOS platform setup, and a brace initializer lacks its space. Bring them into line so automated format checks pass and future diffs stay clean of style noise.

The benchmark that times a /proc read against a ps run includes "platform/processes/PsProcessTable.h" before "platform/linux/ProcProcessTable.h". That isn't sorted order. In processorMs, the rusage value is written with no space before its empty braces, which differs from the brace-initializer style the formatter expects. Neither affects behaviour. The include order doesn't matter to compilation here, and rusage usage{} and rusage usage {} both zero-initialise the struct before getrusage fills it. They just fail a format check and add churn whenever someone runs the formatter locally.

The fix is to apply the formatter's output rather than hand-pick a different order, so the result is stable on rerun. The macOS makeHostPlatform file has the same problem with its include block and gets sorted at the same time. Other files probably need a look as well. There is nothing to unit-test, since the code compiles to the same thing. A format check over the sources is the right guard.